When a package's volume scenarios cannot be renumbered or read (for example, the database file is locked), the volume setup dialog fails badly. It should report the problem and still show the scenarios in their stored order when only renumbering fails. It should also offer no "Add Volume" until the scenarios have been read, and new volumes should be named correctly.

Today SetupTabs opens the database, calls renumberScenarios and then scenarios(PackageID), and builds tabs from the result, with no try/catch anywhere. A failing renumber, such as on a locked file, aborts the whole setup, even though the stored orders alone are enough to show the tabs in the right sequence. btn_AddVolumeClick also names the new tab by the tab count. That count includes tabs from earlier adds that never stored a scenario, and it assumes the tabs reflect every stored scenario.

I am moving the reading into a separate helper. It tries the renumber first and only remembers any failure. It then reads the scenarios in its own Database and try block. If the read fails, it reports that the package could not be opened and returns nothing. If only the renumber failed, it reports that after the read succeeds. A flag records whether the scenarios were shown. Add checks that flag, and it counts only frames with a positive GetVolID. CheckButtons probably should look at the flag too, which I still need to confirm. A test should cover three cases: a renumber failure still gives tabs in stored order, a read failure gives no tabs and a disabled Add, and a failed earlier add does not shift the next "New Volume" number.